When the amplifier link does not carry hundredths of a dB, the amplifier applies only the whole-dB part of a channel trim. The editor still stores, and acts on, tenths. Stepping down from 12 dB stores 11.9 dB while the amplifier holds 11 dB, and stepping up from a whole value sends a trim the amplifier truncates straight back, so the step does nothing. The channel gain the editor stores and shows should be exactly what the amplifier will hold, and each up/down step should visibly change the amplifier's gain.

Today `SetChVolumeEdit` clamps the typed value, rounds it to tenths, moves the slider and calls `ApplyGain` with that tenth. `SetChVolumeUp` takes the slider position, moves it one slider step with `StepWithin` and applies the result the same way. `ApplyGain` stores the gain on the channel and shows it through `ChannelGainText`, which already truncates to whole dB. So on a link without hundredths, the profile holds a fraction that neither the display nor the amplifier reflects. A step of one slider unit from a whole value lands on a fraction that the amplifier cuts back to the old whole dB.

I'll add a small helper, `WireGain`, that returns the gain unchanged when `ctx_.link.trimHundredths()` is true and the truncated whole dB otherwise. I'll map a -0.0 result to 0 so a negative fraction is not stored as negative zero. `ApplyGain` passes its input through it first, so every path, including followers, stores what goes out. Putting this in `ApplyGain` rather than only in the two handlers keeps the stored value honest wherever gain is applied.

The edit path needs more than that. After converting the typed value to its wire gain, if it equals the gain already stored, I only re-show the channel gain and return. That covers clamping or truncation back to the same value, and nothing is sent. Otherwise the slider is set to the wire value in tenths, not the raw typed one. For steps without hundredths, I'll take the wire gain of the current slider position, move it by ten tenths in the requested direction and clamp it to the slider bounds. A step from 11.9 shown as 11 then goes to 12 or 10, not to 12.9 or 10.9. In both modes, if the step leaves the position unchanged (already at an end), I return without sending.

Tests should pin the subwoofer-pair case: stepping down from the 12 dB maximum stores 11.0 on the follower and sends a trim of -11. The existing test that reaches -3.5 dB through the slider would now truncate to -3, so it should seed -3.5 dB directly as if loaded from a file and select the channel. That keeps its point that leaving focus does not round an untouched value.